The main window has an "add folder" check control and an image list, but neither does its job. Clicking the check control only unchecks it again. Nothing is asked and nothing is added. Dropping image files from the desktop onto the list is ignored too.

Users expect two things. Clicking the control should ask for a folder and an extension, then add every matching file, including those in subfolders and regardless of extension case. Dropping files onto the list should add them as a copy. Afterwards the mouse pointer should be back to normal. Without this, files can only be added one dialog at a time.

Today Check3_Click returns early if the box isn't checked. Otherwise it unchecks the box and stops, so the folder feature is a stub. The list viewport's mouse moves go through Form1's eventFilter into ListView1_MouseMove, which only resets the pointer unless busy. Nothing on the list accepts drag-enter or drop events. The fake dialog service in the window test mirrors this: chooseFolder and inputBox always return an empty string, so no test could reach a folder scan even if one existed.

The code suggests one obvious route: keep adding ListView1_* slots and eventFilter branches in Form1 for drag-enter, drop and the scan. I'd rather not grow Form1 further. Instead I'll put the list's folder scan, drop handling and pointer drag together in one object, ImageListHandlers, attached to ListView1. It gets the dialog service, a getter and setter for m_mousePointer, and the program folder. It also follows conversionLockChanged, so drops and scans can be refused while a conversion runs. Check3_Click then just calls addFolder after unchecking. The viewport mouse-move branch and ListView1_MouseMove leave Form1 along with their declaration in the header. The pointer reset on hover probably belongs in the handler object now, and I still need to confirm it does that.

There are a few edge cases. If either the folder or the extension dialog is cancelled, that arrives as an empty string, and nothing should be added. The extension match must ignore case, because a file named c.JPG has to match "jpg". The scan must recurse into subfolders. Files with other extensions, such as b.png, must stay out. If the scan sets a busy pointer, it has to restore the default afterwards. On drop, the action should be forced to Copy so the source files are never moved. Behaviour under the conversion lock needs its own check later.

In the test file, the fake dialogs gain folderToReturn and extensionToReturn. Their empty defaults keep meaning Cancel, so existing tests are unaffected. I also need QDragEnterEvent, QMimeData and QUrl includes for the new test.

The new test builds a temporary tree with a.jpg, b.png and sub/c.JPG. It answers the dialogs with that folder and "jpg", then clicks Check3. After the click it checks three things. The box ends unchecked. The entries are exactly a.jpg followed by sub/c.JPG, which pins recursion, case-insensitivity, filtering and order. MousePointer() is back to 0. For the drop part, it sends a drag-enter with b.png's URL to the viewport and requires acceptance. It then sends a drop offering copy or move and requires the drop action to be CopyAction. Finally it checks that the list has three entries, with b.png appended last.